Under a window manager, a printed screenshot of the window is wrong. It leaves out the title bar and frame, and it picks up whatever lies to the right of and below the window on screen. The capture should be exactly the framed window as the screen shows it, decorations included, and nothing beside it.

Capture computes a plan size and then calls screen->grabWindow(window.winId(), 0, 0, plan.width, plan.height). The size is probably taken from the frame rectangle. The origin, though, is the client window's top-left. When a window manager adds a frame, the grab starts below the title bar and runs past the client area, so it picks up neighbouring screen content. The fallback window.grab is also asked for the plan size, which can be larger than the widget itself.

I will keep the window-id grab only when frameGeometry equals geometry, meaning there is no window manager and the frame is the window. Otherwise I grab the whole screen (id 0) at frameGeometry translated by the negative of screenArea's top-left. I clamp the origin with std::max at 0 so a frame edge that sits above or left of the screen still gives valid coordinates. The client-area fallback is capped with std::min to the window's own width and height. That fallback still returns the client area only, which is the best the window can draw of itself.

The test should run only on xcb with a window manager present. It should wait until the window is framed, then check that the capture matches the frame size, equals the screen's copy of the frame, and shows the client's blue corner at the expected offset.